A few lines in the test recording canvas and in several other sources run past the project's column limit, so the formatter check flags them and they read unevenly. They should be rewrapped to fit the limit, with no change in behaviour.

In RecordingCanvas, the Rectangle and Ellipse overrides are one-liners. Each pushes a call of kind kRect or kEllipse with the rect, empty text, the current font, a default format and the current pen. These lines are longer than the configured limit. RoundRect and Line, right beside them, already put their bodies on their own lines. Wrapping Rectangle and Ellipse the same way makes the class consistent and satisfies the formatter. The same kind of rewrap is probably needed in the page and sheet tests, the print log page and the Qt user interface code.

I could instead add a small helper that records a call from a kind and a rect. That would shorten all four overrides, but it changes structure for what is only a layout problem, so I keep the bodies exactly as they are. The main risk is changing a recorded field by accident: the pen, the font, the empty text or the brace-initialised format. No new test is needed. The existing drawing and page tests, which count kRect calls and check their boxes and pens, should still pass unchanged, and a formatter run over the file should come back clean.